The newborn speed computation in Animal::adjustTraits uses bare numbers: 0.05 and 0.35 as the base-speed bounds, and 1 and 7 as the output factors. The speed factors are meant to match those used in the morning tuning. Give these numbers names so that this link is visible and the two cannot drift apart unnoticed.

Today adjustTraits sets the first speed of an animal from two inputs. One is the power of (energy tank plus body size) times WET_FACTOR raised to baseSpeed. The other is a linear interpolation of baseSpeed from 0.05–0.35 onto 1–7. tuneTraits interpolates speed onto the same 1–7 range, but it maps from the species' min and max SPEED limits rather than fixed bounds. The shared 1–7 is only a coincidence of literals, so editing one place would leave the other stale.

I will use the shared tuning constants TUNED_SPEED_LOW and TUNED_SPEED_HIGH for the output range. For the input bounds I will use the separate NEWBORN_SPEED_BASE_LOW and NEWBORN_SPEED_BASE_HIGH. I am deliberately not switching them to the species limits, because that would change behaviour. The values stay the same, so results are unchanged. A test can check that the newborn speed for a given baseSpeed matches the value it gives today.